Every frame that has to be drawn is drawn from scratch: the screen is cleared and every chunk is sent again, even when most of the picture (a room's still background layers beneath a few moving sprites) is exactly what the previous drawn frame showed. On large scenes this wastes GPU and driver time each frame. The renderer should notice when the frame begins with the same layers as last time and reuse that part of the picture, not drawing it again. The pixels must stay exactly the same, and it should fall back cleanly when reuse is impossible.

Today `drawFrame` clears the target (and depth when any chunk needs it), begins the scene and calls `drawChunks()` over the whole chunk list. `endFrame` already knows when a frame matches the last picture as a whole: `showsLastPicture()` lets it skip drawing, and otherwise `keepAsLastPicture()` records the chunks, indices, vertices and texture serials of what was shown. So the records to compare against exist, but the comparison only answers yes or no for the whole frame. A single moving sprite makes the answer no, and the static layers below it are redrawn each frame.

I want to measure how far into the frame things stay identical. In `endFrame`, before `keepAsLastPicture()` overwrites the record, I walk the chunks in order and stop at the first difference. That means a chunk whose description differs apart from its counts, a different texture serial in either stage, or a triangle whose indices or any of its 32 vertex bytes differ. The result is a position made of a chunk plus a number of its triangles, with ordering so I can compare positions. I stop at models, draw callbacks, shaders and stencil writes, because what they draw is not fully in the records and the kept copy holds colour only, not depth or stencil. A change in the window's picture-loss count means nothing can be trusted, so the match is empty. Off-screen frames reset it. Still frames count as matching to the end, and `m_mustDraw` forces it to empty. While I walk, I add up triangle areas from the first two floats of each corner, so I can tell whether the unchanged part is big enough to be worth reusing.

Drawing then splits in two. If the device holds a kept picture whose start is at or before the current matching start, I clear only depth (when needed), have the device lay the copy back, and draw from the kept point onward. Otherwise I clear as before. If the matching area reaches a quarter of the screen's pixels, I draw up to the match, ask the device to keep a copy, and continue from there. Below that threshold a full-screen blit costs more than it saves. For this, `drawChunks` has to take a from/to range that can stop partway through a chunk, and that needs a look in its body.

A kept start that is shorter than what now matches still works, but it wastes effort. If I re-kept it on every frame where the match grows, a start that keeps changing length would cause a copy every frame. So I count drawn frames in a row where the match has grown past the kept start and only re-keep after 8 of them. An exact match resets the count. If the restore fails (nothing kept, for example after a reset drops it), I fall through to the ordinary clear-and-draw path, so the picture stays the same either way.

On the device side I need a way to keep a copy and a way to restore it. Keeping uses a framebuffer-backed texture in the window's colour format, so the blit back gives identical pixels. It refuses when framebuffers are missing or when full-screen drawing goes straight into the window. The copy must be released on reset, resize and destruction. I also add a counter of frames started from the kept copy so it can be observed.

Tests should pin these down. Pixels read back must be identical with and without reuse over a sequence of frames where only a top sprite moves, and the counter must rise. Changing a lower layer's vertex or texture must drop reuse for that frame. A scene covering less than the area threshold must never keep a copy. A grown match must be re-kept only after the grace count. A model or shader chunk at the bottom must disable reuse.